Decoding an image file reads whatever the path names, of any size, and can block on a FIFO. An allocation failure while decoding or resizing escapes as an exception instead of an error. Image loading should refuse non-regular or oversized files and report out-of-memory as an ordinary failure, so one bad input cannot hang or crash the tool.

Today decode_image_file reads the file through a local fopen loop. It reserves the whole reported size and appends chunks with no upper bound, and it opens FIFOs or devices blindly. The decoders and resample_triangle allocate freely, so a std::bad_alloc propagates out of functions whose callers expect Result values. I'll drop the local reader and use read_file_text with kMaxImageBytes as the cap. That path refuses non-regular files, opens without waiting, and returns out-of-memory as a value. The cap is fine because no file the decoders accept is larger than its decoded pixels. The decode itself gets wrapped so that bad_alloc becomes "not enough memory to decode the image".

resample_triangle changes to return Result<Image> and catches bad_alloc in the same way. Every caller has to be updated: poster_tint now returns Result<std::string> and forwards the error, and its callers probably need a look too. The header comments should state the regular-file rule, the size limit and the memory failure. Tests should cover three cases: a FIFO or directory is refused without blocking, a file over kMaxImageBytes is rejected before it is read, and resizing to the same size still gives a copy.